When a Telegram call fails with no HTTP answer, the error the caller receives holds only a text description. It cannot tell a dead network from a connection that broke after the request went out. Callers need both facts kept as data so they can react and report differently.

Today a network failure from `interpretMethodAnswer` becomes an `Error` with kind network, a "Network error: …" description and the `neverSent` flag. `neverSent` is set for a refused connection or an unknown host. The exchange itself already knows the socket's `QNetworkReply::NetworkError` and whether the request was sent, but both are lost at this step. A caller can only parse the string, and that is fragile. Deriving more booleans like `neverSent` would not work either: every new distinction would need another flag.

So I give `Error` the raw `networkError`, defaulting to NoError, and a `requestSent` bool, defaulting to false. Both are filled only in the status-0 branch. Other error kinds keep the defaults, so NoError stands for an HTTP answer that did arrive or for a timeout with no answer. The header needs `QNetworkReply` for the enum. It is worth checking whether `Error` goes through QMetaType or is copied by value anywhere. `requestSent` probably comes from the shared HTTP layer. A test should check that a refused connection gives ConnectionRefusedError with `requestSent` false, and that a reset after the send gives `requestSent` true.